The T-SQL lexer and the neighbouring parser and dataset sources are laid out by hand, and the layout is not consistent. Function braces sit on their own line, access specifiers sit flush left, some lines run well past a hundred columns, and include blocks are ordered differently from file to file. Every edit therefore drags in incidental whitespace churn, and reviews mix layout noise with real changes. I want these sources brought into one uniform, tool-enforceable style so that later diffs show only real changes. Behaviour must not change at all.

The lexer file holds a small anonymous-namespace `Lexer` class plus a few character helpers (`isIdentifierStart`, `isIdentifierPart`, `isDigit`) and the public `tokenize` entry point. It works, but its layout follows no consistent rule. Free functions and member functions open their brace on the next line. The one-line `isDigit` sits on a single line while its neighbours do not. `public:` and `private:` are flush with the class keyword. Several statements run long: the `--` comment skip loop, the mantissa/exponent test in `readNumber`, the `token.text` assignment for parameters and variables, the line-break append in `readQuoted`, and the `throwSyntaxError` call for the NUL character. The parser files and the dataset SQL helper have the same inconsistencies, along with unaligned keyword tables and include blocks in differing order.

The cause is simply that nothing enforces a style, so each file drifted. I would rather not fix this by hand-editing a few lines. I will reformat mechanically with one set of rules: attached braces, a 100-column limit, access modifiers indented two spaces inside the four-space class body, and short functions kept on one line only when they are defined inside a class. That last rule is why `at()` stays on one line while the free `isDigit` gets expanded. Applying one tool to all the affected files at once means the next person can run the same tool and get no diff.

The one real risk is that a reformat changes meaning, so I will check the spots where wrapping touches logic. The `--` comment loop keeps its single-statement body `++m_pos` under the wrapped `while` condition, with no braces added or lost. The exponent condition in `readNumber` keeps its parenthesisation exactly. The wrap falls inside the inner `&&` group, so `isDigit(at(m_pos + 2))` still binds to the sign test. The trailing comment in `readQuoted` moves with its statement. The `if (const int start = m_pos; consumeLineBreak())` init-statement is untouched. The string literals, including the Chinese error text and the `"\\0"` marker, must come through byte-for-byte.

In the other files the same tool reorders includes, putting system headers before the project's `tsql/` headers. I will check that nothing relies on include order, for example a project header that silently needs `<algorithm>` first. That is probably fine, since each header should be self-contained, but it still needs a look. The long reserved-word and unsupported-statement arrays get reflowed: one goes column-aligned, the other one entry per line. Only whitespace changes there. The entries and their order stay exactly as they are, because the lookups walk those arrays linearly.

Nothing else in the logic should move. Token kinds, offsets, line and column accounting in `newLineAt` and `consumeLineBreak`, nested block-comment depth, and the `N'...'` prefix handling all stay as they are. I should also make sure that any formatting checker I wire up later runs over these same directories. Otherwise the drift just returns.

For verification, I want a build with no new warnings, and I want the existing tokenizer and parser tests to pass unchanged. That is the real proof that behaviour is unchanged. Beyond that, a useful check is that running the formatter a second time yields no changes. Because the exponent condition is the only place where a rewrap sits next to tricky precedence, it is worth making sure the tests still cover `1e5`, `1e+5`, `1e-5` and a bare `1e` followed by an identifier. The tests should also cover a `--` comment ending at CR, LF and end of input.